Part of the source has drifted from the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line with their signature, and some include blocks are out of alphabetical order. The sources should be reformatted so a format check passes cleanly and future diffs stay small. Behaviour must not change.

In this file, three things break the style. The anonymous-namespace helper FieldsOf and the GraphScaleDialogModel constructor have parameter lists that run past the line width. FieldsOf's continuation line also looks one column off from its opening parenthesis. GraphScaleDialogModel::FormatNumber sits on one line as a short function. I will rewrap both parameter lists at the narrower width, aligned under the open parenthesis, and give FormatNumber its own body line. The code keeps the same parameters, order and types.

I am not hand-editing only this file. The same rules apply to the sibling sources, so I will run the formatter over all of them. That expands one-liners such as ProbabilityFactor, WriteFloat, G3, SelectAll and the PointRangeModel text getters, breaks long conditionals and initialiser arrays, and alphabetises the "base/..." includes. Hand-fixing only the lines I happen to notice would leave the tree inconsistent and would be reformatted again later anyway. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Since no logic changes, no new tests are needed. The existing suite and a clean format check should pass unchanged.